A graph window whose type is the scrolling table has nothing to show today. It gets a chart page like every other type, even though the data for this type should be a list of time-stamped lines of values, newest first, under a header. Opening the demo view, which has one graph of each type, should show every graph fed with live data, the scrolling table included. Closing or releasing a window must still leave nothing behind.

GraphResources holds what an open graph window owns beyond its widgets: its section, its chart page, its chart window, its dataset and its history state. release() tears these down in order. Nothing in it can hold a list widget, so a scrolling table has nowhere to keep its list, and the timer proc has no list to add a sample to. I am adding a QPointer<ScrollingList> after historyState. A QPointer fits because the list is a child of the graph window and Qt deletes it along with the window. Owning it through a unique_ptr would delete it twice. In release() I clear the pointer and do not delete the list, so a released window adds no more lines while the window still disposes of the widget. AddScrollingRow has to accept a null list and do nothing.

Beyond this header, GraphWindow needs to create the list in place of the chart page when the type is kScrollingTabular, set it as the window's widget, and return early in GraphTimerProc. The live test should open the demo view with a graph of every type and check that the scrolling list's count reaches the header line plus the expected number of rows.